The directory sidebar keeps its own copies of user-facing strings and its own icon lookup, separate from the rest of the application. The sidebar can therefore drift from the app's current language, and its icons can come up blank on desktops whose icon theme lacks the names it asks for. A failed folder read also shows a warning symbol, although it is an error. The sidebar should use the same translated text and icon lookup as the rest of the app, fall back to bundled icons when the theme has none, mark read failures as errors, and redraw without fetching the same icons over and over.

Right now every sidebar string goes through `SidebarTexts`. That covers the accessible name, the Favourites, Tree and Volumes section titles, each favourite's title, the "loading" placeholder built lazily in `SidebarNode::childAt`, and the read-error row made by `SidebarTexts::readError`. Icons go through `SidebarIcons::icon(node->symbol)` inside `SidebarModel::data`. So the sidebar has its own text table and its own icon lookup beside the app-wide ones, and any change to language or icon handling has to be made twice or it drifts.

I want the sidebar to ask the shared presentation layer instead. Plain labels use `Localization::current().text(key)`. The read-error row uses `Localization::current().format(TextKey::readError, message)`, so the message is placed by the translation rather than by a sidebar helper. I still need to check that `readError` exists as a key the shared formatter accepts with one argument. Icons come from `Icons::named` in the shell. To cover themes that lack names such as "user-home" or "folder", the `DirectorySidebar` constructor sets up the shared fallback before any rows exist. It may be called by other widgets too, so I need to confirm it is safe to call more than once. I am dropping the includes of the sidebar headers so that no sidebar-specific lookup remains.

`data()` runs for every painted row, and `DecorationRole` used to rebuild the icon each time. With a shared lookup that may search the theme and then the fallback, that cost adds up. `SidebarModel` will keep a small map from symbol to `QIcon`, filled on first use. It has to be `mutable` because `data()` is const. I prefer this to storing a `QIcon` on each `SidebarNode`. Nodes are created in many places, including the lazy placeholder, and there are only a few distinct symbols. The cache lives as long as the model. If the theme changed while the app runs, the cached icons would go stale. I accept that for now and note it.

While I am in the read-error path, that row's symbol changes from "dialog-warning" to "dialog-error", because a failed read is an error state and not advice. The row's kind stays `Node::Kind::error`, and its URL stays empty, so it still shows no tooltip. The file's includes drop `SidebarTexts.h` and gain the localization and icons headers. `SidebarNode`'s source swaps `SidebarTexts.h` for the localization header only, and the model's header gains `QIcon`, `<string>` and `<unordered_map>`.

Tests should pin several things. The sidebar's accessible name and section titles should equal what `Localization::current()` returns for the same keys. A failed read should yield one error child whose title is the formatted `readError` text containing the system message, with symbol "dialog-error". The loading placeholder's title should match the localized `loading` text. Two rows with the same symbol should get the same icon, and asking `data()` twice for the same index should not build a second icon.